The Windows build of belmarin-cli falls short in several ways. A --temp-dir such as 临时 arrives garbled. --temp-dir can be overridden when running as SYSTEM. Progress lines are padded even on consoles that can clear them. The help names $TMPDIR, /tmp and XDG paths, which mean nothing on Windows. I want non-ASCII folders to work, the given folder used exactly as given, and help that names the Windows places.

On Windows, setTemporaryFolder now just does _putenv_s("TMP", ...). GetTempPath2W ignores TMP when the process runs as SYSTEM, so --temp-dir can quietly fall through to another folder. I will have it hand the folder, converted with toWide, to setGivenTempFolder from Win32TempRoot, so the services take it as given. The Win32 tests expect a forward-slash spelling to resolve to the same folder, a missing folder or the profile to be refused, and an empty value to mean "none given" and fall back to TMP. terminalClearsLines returns a hard false. I will have it ask stderrTakesEscapes, which is true once the console's virtual-terminal mode is on, and keep padding wherever that cannot be turned on.

The header also declares commandLineArguments, prepareConsole, writeStdout and helpPlaces. In this file I add the POSIX side. Arguments are copied straight from argv, prepareConsole does nothing, and writeStdout is a plain fwrite. helpPlaces returns the two lines that the argument parser used to hard-code in its footer, so that footer can now call it. The Windows versions must read the wide command line and name %TMP%, %TEMP% and %APPDATA%\belmarin\belmarin.conf. Where they live still needs a look. The tests should pin down that --help shows the Windows names and none of the POSIX ones, and that a 临时 folder and a José settings path come through whole.